The conflict finder in the app layer still names its data members with a trailing underscore (context_, attributes_, options_, read_, items_, first_ and so on). The rest of the code base is being brought onto one naming style: members carry an m_ prefix, and methods start with a capital letter. This class now stands out, and that makes it harder to read next to its neighbours and to review. The class should follow the shared convention. Its behaviour must not change in any way: reads, ignored-value filtering, item collection, conflict detection and labels all stay as they are.

ConflictFinder keeps its state in members with a trailing underscore. The constructor fills syntaxes_ with one SpecSyntax per attribute. It sizes read_ to the attribute count and builds ignoredEach_ and ignoredWhole_ from options_.ignoredValues through ValueMatchKey and WholeValueMatchKey. Read fills read_ per attribute and builds a combined text. CollectItems turns read_ into items_, either one combination item or per-attribute and per-value items. Add checks items_ against first_. AttributeLabel joins attributes_ with "+" when the mode is combination. All of it works. The only problem is that the names do not match the style used elsewhere.

Elsewhere the project is moving to one convention. The search cursor already uses m_search, m_pending and m_directory, and its calls are being capitalised (DropListings, NamesReady, Next, Deliver). The filter code is moving to Classes, FindAttribute and U32. So here I rename the members to m_context, m_attributes, m_options, m_syntaxes, m_read, m_ignoredEach, m_ignoredWhole, m_items and m_first. The declarations in the header change at the same time, and I keep the comment about the per-attribute ignored keys above the two ignored sets. Member functions such as Read, WholeKey, CollectItems, Add and AttributeLabel already start with a capital letter, so they stay as they are. I don't need to touch local names like read, each, whole, components or display. They aren't members, and prefixing them would be wrong.

I could leave the old names and add a style note, or use some other prefix. But the neighbouring classes already use m_, and anything else would keep the inconsistency. This is a mechanical rename with no change in logic, so the diff should touch only identifiers. Every condition and call stays as it is: the uniqueness checks against Uniqueness::Combination, PerAttribute and AcrossAll, the size tests, the contains lookups, and the try_emplace into the first-holder map.

The danger in a rename like this is a name clash or a missed spot. In Read the local reference is named read and the member becomes m_read. Before, the reference was bound from read_, and it must now be bound from m_read. Mixing those up would make the code reassign the wrong thing. WholeKey is const and reads m_read and m_syntaxes. AttributeLabel indexes m_attributes. The constructor's member initialiser list has to keep its order, which matches the declaration order in the header, so no reorder warning appears. Since every member is private, no other translation unit should name these fields. I still need to grep the project for the old names, in case something like a friend test reaches in.

Beyond the header and this source file nothing should need to change, so long as the search over old identifiers comes back empty. The compiler will catch any leftover reference. That is the main safeguard for this kind of change.

Tests should pin down the existing behaviour rather than the new names. They should cover single- and multi-attribute reads and the text they build, and ignored values filtered both per value and as whole values. They should cover combination mode, where an ignored component drops the whole item, and AcrossAll counting a value once per attribute within one object. A conflict should be reported when a second object holds a key already in the first-holder map. Combination labels should join names with "+". If the existing tests pass unchanged after the rename, that confirms the behaviour is the same.